The folder window places its peer sockets in $XDG_RUNTIME_DIR, or else in Qt's runtime location, without checking who may write there. It should follow the visual program's rule and use only a runtime folder private to this user. When there is none, it should have no socket path rather than pick another folder.

Today PeerSocketPath takes XDG_RUNTIME_DIR when it is non-empty and absolute. Otherwise it falls back to QStandardPaths::RuntimeLocation. It never asks whether that folder belongs only to this user, so a socket can end up somewhere other users may write to and could replace it. The visual program already applies a stricter rule. I'd rather reuse the shared check from the platform folder than add a second, Qt-based version that could drift from it. That check takes the raw variable and returns a std::string, which is empty when no private folder qualifies. In that case I return an empty QString instead of falling back, which changes the function's contract.

The header comment needs to describe the new behaviour, including the empty result. Every caller of PeerSocketPath still needs a look, because each must treat an empty path as "no peer sockets" and not try to listen on or connect to it. Tests should cover three cases: a private folder in XDG_RUNTIME_DIR yields NAME inside it, a folder writable by others yields an empty path, and an unset or relative variable probably yields empty too.